The game-object test fixture only creates the textures that the shipped game-object definitions happen to name. Tests built on it that draw other shipped art, such as the background textures or the trainer's gesture sprite, fail on missing textures. They cannot use the real names the game ships with. On top of that, each test file spells out its own long engine sprite element by hand. The fixture should provide every texture in the shipped texture list, and tests should share one ready-made sprite element that can be pointed at any texture. That keeps the tests short and consistent.

Today the fixture's SetUp calls ShippedTextureNames. That function walks every file under the data directory's gameobjects/objects folder and regex-matches Texture1, Texture2 and TextureName attributes. It collects the matches into a std::set and registers each name as a blank 4×4 texture through AddTexture. This only covers art that some game-object definition references. I want to test the trainer showing a named sprite with GESTUREWALL, and backgrounds with BG_SKY and BG_HILLS. Those textures probably live only in the texture list, not in any object definition, so the manager would not know them.

The authoritative source for "what textures ship" is Res/textures.xml, not the object definitions. So I'll read that one file and register every value of a Name attribute in it. This is simpler than the directory walk, drops the need for std::filesystem and std::set, and doesn't depend on which attribute names the definitions use. I could extend the old scan to also cover the background and trainer files. That would still miss anything only the texture list mentions, and it would keep guessing at attribute names.

There are edge cases in matching Name="…" loosely. If the texture list has other elements carrying a Name attribute, they also become blank textures, which is harmless in tests. The set used to deduplicate names. Now a name that appears twice would be passed to AddTexture twice. I still need to check that the texture manager tolerates a repeated name, though the shipped list probably has none. If the file is missing, the stream is empty, no textures get registered, and later tests fail on lookups rather than in SetUp. That is acceptable for a fixture that already assumes TARN_DATA_DIR is valid.

The second need is the sprite element. The factory test, the background test and now the trainer test each build the same long Sprite element with colours, flags, position, tex coords, mesh and material. I'll put one inline function in this header, since several test translation units include it. It takes the texture name and defaults to OBJ_GROUND. It uses a fixed position of 0.5, 0.25 with width 0.2 and height 0.4, and a mesh named "m". The fixed position suits the background test, which checks that the stored place stays at 0.5 and 0.25 after drawing at an offset.

Other test files must follow. The factory definition helper should splice in the shared sprite, and its expected mesh name changes from "piece" to "m". The background Item helper becomes a wrapper around the shared sprite. Its Width 1 and Height 0.5 become 0.2 and 0.4, and AlphaBlend becomes 1, which those tests don't depend on. The trainer test can now show a sprite with GESTUREWALL. The header comment should say the textures come from the shipped texture list.

What tests should pin down: textures named only in the texture list are available, so the trainer sprite command succeeds with GESTUREWALL. Object definitions built from the shared element still load with mesh "m" at position 0.5 and half-size 0.2. Backgrounds drawn with the shared element keep their stored position after an offset draw.